The CUPS spool-job tests assume the spool file lands directly in the directory named by VELLICOREX_TEMP_DIR. That no longer matches where the program keeps its temporary files, and that folder may not exist until the program creates it. The tests should look in the temporary folder the program actually uses. They should still check that the spool file is readable and writable by its owner only, and that a refused submission leaves nothing behind. They should also clean up the folder they caused to be made.

In the refused-submission test, VELLICOREX_TEMP_DIR is set to the test root. Each check then lists root.Path(): one file with owner read and write only after StartDoc, and an empty listing once the submission to the unreachable server at 127.0.0.1:1 fails. This only works while the program's temporary folder is exactly the environment value. The spool job writes wherever the folder logic in platform/system/Folders.h says, probably somewhere derived from that variable rather than the variable itself. So these checks can pass or fail for the wrong reason. An empty root listing proves nothing if the file went elsewhere.

I'll ask the program for its folder. Right after setting the environment, I create the temporary folder and assert that this succeeded, then keep TempFolder() in a local path for every listing and permission check. I take it once, while the ScopedEnv is still in force, so all later checks use the same location. At the end I remove the folder again so the test leaves the tree as it found it. If an assertion stops the test early, that removal is skipped. TestRoot probably still disposes of the whole tree, but that is worth a look. Creating the directory by hand with create_directories would repeat the program's path rule inside the test, which is the drift I am trying to get rid of.

The same assumption sits in other tests and needs the same treatment. The CUPS integration tests need it for both the spooled and the uploading job. So do the layout-load fixture and its "working bitmaps go" check, the print-now test, and the startup test for stale previews. What this test should keep pinning down: exactly one spool file exists in the program's temporary folder, its permissions are owner read and write only, and after the refused submission the only message is 19401 with the queue name and a non-empty reason. Finally, the folder must be empty afterwards.